When the picture mode is switched (wide or narrow, Screen4 or not) while a stream is playing, the picture ends up as a mix of the old and new modes. Only the cells that later frames change are drawn in the new mode, and every other cell keeps the look of the old mode until the next key frame arrives. That can take a while, and the picture looks broken meanwhile. After a mode change, the whole picture should show in the new mode at once. It should be built from what the decoder already knows, without waiting for the stream.

The decoder keeps a cell history between calls in cellHistory_. decodeFrame draws only the cells a frame changes, into the FrameBuffer, in the mode it is given. So when the mode changes, the unchanged cells still hold pixels drawn in the previous mode. The history already holds every cell value, so the full picture can be rebuilt from it in any mode. I want a const method on FrameDecoder, redraw(picture, mode), that the window can call after the user switches modes.

I don't want to touch the decoding path or replay a frame. Instead I'll walk the history line by line in stream order. Each line uses pictureRow, storeCell<Wide> and cellPair<Screen4>, the same helpers frame decoding uses, so the pixels match what a frame would draw. I'll put this in a template drawCells<Wide, Screen4>, with the four combinations chosen once at runtime, so the inner loop stays branch-free like the rest of FrameDecoding. One detail is Screen4: cellPair carries a running colour. A redraw has no table byte before the first cell, so the colour starts at black, the same as a frame that does not restart part-way. The result may still differ from what a frame that restarted mid-picture would have shown, but the next frame corrects that.

The caller, probably the main window's mode actions, still needs a look so that it calls redraw and then repaints. The viewer test already cycles through all four modes on a repeated key frame and compares against the stream tool's reference picture, but nothing calls redraw yet, so it does not exercise this path. A tighter test would switch mode between two non-key frames and check that the picture matches a full decode in the new mode, in each of the four modes.